The detail dialog and the message dialog each set up their own LEFT/RIGHT page-turning buttons for paged text. Each one declares the same skin bitmap ids, wires the clicks to the text's previous/next page, hands the buttons to the text, and sizes them from the skin pictures. The two copies can drift apart, and any new popup with paged text would need a third. The page-turning buttons should be set up and placed in one shared place, with no change in how they look or behave.

Right now QVDetailDialog keeps two arrays, left_ and right_, one entry per section. In its constructor it adds a button for each from kLeftUp/kLeftDn/kLeftNon and kRightUp/kRightDn/kRightNon, points onClick at texts_[s].PreviousPage() and NextPage(), and calls texts_[s].SetButtons. PlaceElements then asks the skin for the kLeftUp and kRightUp bitmap sizes and puts the pair at g.leftX and g.rightX on row i * g.rowStep + kButtonRowY. QVDialog does the same for body_, with its own copy of the six constants. It is the same code twice, and that is the whole problem.

I'll move this into CPopup, since both dialogs already derive from it and add buttons with AddButton. I'll add a small PageButtons pair. One call adds both buttons, wires them to a CPagedText and registers them with it. A second call places them at a left x, a right x and a shared y, each sized from its own picture. The bitmap ids then move into the popup source as file-local constants. Each dialog keeps the pair it gets back: QVDetailDialog holds an array of kSections pairs, QVDialog holds one. Their LeftButton/RightButton accessors and the visibility toggling in QVDialog::Show switch to the .left/.right fields. The click lambdas capture the text by reference. That works here because texts_ and body_ are members that live as long as the buttons. In QVDialog, body_ probably has to be constructed before pageButtons_ in the init list, so I need to check the member order.

Tests should check that each section's left and right buttons in the detail dialog still turn only that section's text. They should also check that the rectangles still match the skin bitmap sizes at the same x positions and row y in both resolution modes, and that in QVDialog the page buttons still hide in question mode.